Building an executable over an existing one is risky today. The output file is truncated and written in place. If the build fails partway, or the machine stops, the old executable is lost and only an incomplete one, or none, remains. Until the new executable is complete, the old one should stay untouched. Then it should be replaced in a single step that reaches the disk. A brief hold on the old file by another program, such as a virus scanner, should not fail the build. The POSIX platform layer needs to support this just as the Windows side does.

The POSIX file layer can open, truncate-create, read, write, size and close files. It can also check that a plain file exists and delete one. Errors go through FromErrno, which turns errno into Windows-style codes so that callers see one set of numbers. EEXIST currently falls to the default of 31, general failure. EFBIG does the same, so a full file system and an oversized file get different codes. The writer is moving to a scheme where it writes a randomly named temporary file beside the output and then swaps it in. That scheme needs several operations this layer does not yet offer.

The first is exclusive creation. CreateNew opens with O_CREAT | O_EXCL | O_CLOEXEC, so it never reuses a file that is already there. FromErrno has to report EEXIST as kErrorFileExists. Only then can the caller tell a name clash, where it tries another name, from a real failure, where it stops. I also map EFBIG next to ENOSPC as disk full. As in Create, the Share argument means nothing on POSIX.

The second is durability. Flush calls fsync on the handle, so the data is on disk before the name changes. MoveFileOver uses rename, which replaces the target in one step. When rename fails, nothing has moved, so both files stay as they were. I capture errno right after the call, before anything else can change it. After a successful rename I fsync the folder that holds the target, found by the last '/'. When there is no slash, that folder is ".", and a target at the root gives "/". If that folder cannot be opened or synced, nothing reports it. The rename has already happened, so this step is best effort and still returns true.

The caller retries only for sharing, lock or access-denied errors. On POSIX, EACCES and EPERM map to code 5, so those retry. They can do so up to kReplaceAttempts times, with SleepMilliseconds between tries. That function uses nanosleep and resumes with the remaining time when a signal interrupts it. FolderExists lets the writer refuse an output path that is a folder. SameFile short-circuits on equal strings and otherwise compares st_dev and st_ino. That catches hard links and different spellings of one path. It probably lets callers refuse an output that is also an input, but how it is used still needs a look. The Windows side gets the same set of functions, so the header declarations have to stay in step.

Tests should cover several cases. CreateNew on an existing file should fail with kErrorFileExists. MoveFileOver should replace an existing target and leave no source behind. It should fail cleanly with both files intact when the source is missing, and it should work for a target with no folder part. SameFile should be true for "x" and "./x" and for a hard link, and false for distinct files. FolderExists should separate files from folders. A Flush followed by Close on a written file should succeed.